Hashing a large build graph, through `stable_hash` on the Python `BuildGraph` object or implicitly through its `repr`, runs to completion without any way to stop it. A graph carrying megabytes of node names and edges can take a while, and Ctrl-C is ignored until the hash finishes. Hashing should instead notice a pending interrupt at regular intervals and stop promptly with the usual Python error. The resulting hash must stay byte-for-byte identical to today's, and C++ callers who do not need interruption should keep the existing no-fail interface unchanged.

Right now `Graph::stable_digest` is `noexcept`. It feeds every arena chunk to SHA-256, then the edge array, in one pass and never yields. On little-endian hosts the edges go in as a single `update` call. On big-endian hosts each edge goes in as two `update_u64_le` calls. Nothing in that path can consult the interpreter's signal state, so the Python bindings have no hook to honour Ctrl-C.

I plan to add overloads that take an `InterruptCheck`, a plain function pointer, and return an optional. A small feeder slices its input so the check is asked each time another `kInterruptCheckBytes` have gone in. It tracks the byte count across chunk and edge boundaries instead of resetting it per buffer, so the spacing between checks stays even however the data is split. It asks only when there is more to feed, which means the check never runs after the final byte. The big-endian edge path has to pack each pair into a 16-byte buffer so it goes through the same feeder. The old `noexcept` overload becomes a wrapper that passes a null check, and a null check skips slicing entirely. This approach keeps a single code path, and the digest is unchanged because SHA-256 gives the same result however its input is split. On the Python side, `stable_hash` and `repr` should call the checked version with `python_signal_raised` and raise the pending error if it returns nullopt.

A test should pin down three things. First, the checked hash must equal the reference hash for graphs whose sizes make slice boundaries land inside a node, across chunks, and inside the edge array. Second, the number of checks must be exactly ceil(total / kInterruptCheckBytes) − 1, clamped at zero. That count is what confirms there is no check after the final byte and no skipped interval. Third, a check that returns true on its n-th call must produce nullopt with the check called exactly n times, which proves the hash stops immediately instead of finishing the current buffer.

Because the check is a bare function pointer, the test keeps its counters in globals. To get realistic boundaries it needs multi-megabyte names and hundreds of thousands of edges. It also has to include `<optional>` and `<algorithm>` for the result type and the `std::max` clamp.